Every acknowledgement from the central server currently forces its own disk sync of the outbox's acknowledged number. On a busy line this costs a sync per delivered batch. The local copy may lag briefly, but it must still reach disk within about a second.

Today `Acknowledge` writes the central store's acknowledged number in a transaction of its own and syncs it at once. That is stricter than needed. Delivery resumes from the server's number, not the local one. If a crash loses the local acknowledgement, a batch is sent again and the server drops the duplicates. So I let the transaction defer its sync with `DeferSync`. The record then rides on the next call's sync. If nothing else syncs, a one-shot timer calls `tables::FlushJournals` after `kAckFlushMs` and logs any error. A `m_flushPending` flag keeps a burst of acknowledgements to a single pending timer. Passing `this` as the timer's context should stop the flush from firing after the outbox is gone. The refusal while another transaction is current stays as it is, and the header comment needs to describe the new timing.

Tests that read the file right after `Acknowledge` no longer hold as written. The status check should wait until `ReadStatus` reports the new acknowledged number, with a timeout of a few seconds. The truncation and compaction size checks should call `FlushJournals` explicitly before measuring the file. The acceptance test should also wait for pending to reach zero, not only for the server's row count.